Test fixtures install a global file-access hook and then blindly reset it to nothing on teardown. Whatever was installed before, for example the platform's own mounts, is lost for every later test. That makes tests depend on their run order. Each fixture should restore exactly the prior state when it ends.

Right now this fixture calls Bv::IO::FileSystemAccess::Install(&fileSystem) in SetUp and Install(nullptr) in TearDown. TearDown therefore drops whatever file access was current before the test rather than putting it back. Other fixtures follow the same pattern. One of them even guards with a dynamic_cast on FileAccess::GetCurrent() to avoid clobbering an existing install, which shows the problem is already felt. I want a single scoped test-support helper that remembers the previous access and restores it on destruction. The fixtures then hold it as a member instead of pairing manual Install calls.

The install has to happen after the mount in SetUp and be undone before UnmountAll, so here I keep it in a std::optional: emplace it after mounting, reset it in TearDown ahead of unmounting. Where the lifetime follows the object, as with the harness-based fixtures, a plain member works. A test should check that the access installed before a fixture is current again after it.